When tolvane-list is run with --json and the command line is wrong, nothing goes to standard output. This happens when the first word is not a known subcommand or when argument parsing fails. The message appears only as text on stderr, so a script reading the JSON output gets nothing it can parse. Usage errors should also yield a JSON object naming the error when JSON is asked for, with the exit status unchanged.

Today run() handles an unknown subcommand itself. It prints "tolvane-list: '…' is not a subcommand…" on stderr and returns kTrouble. A CLI::ParseError becomes tool.exit(e) mapped to kClean or kTrouble. Usage exceptions thrown by a subcommand's run are caught and printed as text on stderr. None of these paths knows about --json. The subcommands are moving from throwing Usage to returning an Outcome: remove's lineNumber now returns trouble(...), and diff calls usageError(message, json) for a bad user probe. So the Usage catch block in run() goes, and the subcommand loop just returns s.run().

JSON can be asked for per subcommand, so I decide it before parsing with tl::wantsJson(argc, argv). The unknown-subcommand path then goes through usageError with the message minus the "tolvane-list: " prefix, which usageError presumably adds. For a parse error I still let tool.exit(e) print its usual text. I then also emit {"error": e.what()}, but only when the status isn't clean, so --help and --version stay plain. The includes move from command-line.h, exit-status.h and safe-text.h to cli.h plus content/json-out.h and content/text-out.h. I should check that one of these still brings in kClean and kTrouble. Tests should pin down that an unknown subcommand with --json prints an error object and returns kTrouble, that a bad option does the same, and that --help with --json prints no JSON and exits clean.